The opacity fill tests only use short rows, so any vectorised path that processes several words at once, and then finishes the leftover words, never runs on the 16-bit surface types (2, 3, 4). A regression there could pass unnoticed. I want coverage showing that translucent fills on long rows produce exactly the same pixels as the per-pixel formula, including at the row edges.

The existing word-path test checks the opacity fill against the single-pixel form, but its rows are too short to reach any loop that handles several words per step. For types 2, 3 and 4 the fill probably packs pixels into words. A long-row path splits the span into a leading part, a bulk of multi-word chunks and a remainder, and those boundaries are where off-by-one and alignment mistakes tend to hide. So the new test should use a 44-pixel-wide surface with two rows, start the rectangle at x of 1 or 2 to shift the alignment, and use widths of 37, 38 and 41 so that the leftover count differs between cases.

I'll reuse the fixture helpers Randomise, Premultiplied, OpacityPixel and Raw. I'll skip any opacity that YPix_QuantiseOpacity reduces to zero for that type. The opacity list runs from 9 to 250 so that several quantisation steps are hit. The rectangle covers only row 1. The check asserts that every pixel inside the span matches OpacityPixel applied to the old value, and that every pixel outside it, including all of row 0 and the columns on either side, is unchanged. That pins down both the blend arithmetic and the guarantee that nothing is written past either end. Each failure message should report the type, opacity, left, width and coordinates so a mismatch can be located quickly.